The division summary only reports each class's size, sex counts and score mean, high and low, plus the spread of class means. A refinement pass is coming, and people need to judge it. The summary should also report how scores spread within classes, class size and sex imbalance, and how evenly each source school is split. When refinement runs, it should show the balance before and after side by side.

Today the summary header holds a vector of ClassBalance entries and a pupil count. Per class it keeps mean, highest and lowest, and the only aggregate is meanSpread. That is the highest minus the lowest class mean, taken over classes that have scored pupils. A Pupil carries boy, girl, scored and score but nothing about the pupil's source school, so school balance cannot be measured at all. I will add a population SD to ClassBalance and a school index to Pupil. A negative school index means no school. I will also add spreads for SD, size, boys and girls. The school figure is the largest per-school max-minus-min class count. I compute it once in the constructor and store it, because it needs the per-school counts that exist only there. The other spreads can share one member-pointer helper, and meanSpread can use it too. SD spread, like mean spread, should skip classes with no scored pupils. Size and sex spreads include every class.

For the before/after comparison, the summary keeps a copy of the dealt-only summary. A shared_ptr to a const copy keeps the class copyable. The command-line printer and the benchmark read it back. The code that builds Pupil probably needs to fill in school, which still needs a look. Tests should pin down: SD on a known set of scores; a class with no scored pupils being left out; school spread ignoring negative indices; and dealt() being null unless something sets it.